The predicate reducer spells out its ordering of reduced lists (descending key, with an atom and its negation sharing a key) three times: as a lambda in reduceAndOr, as another lambda in reduceSmall, and as file-level helpers that are only defined further down. If these copies ever drift apart, the small-list path and the general path could order the same predicates differently and produce differently shaped results. I want one definition of the order that every path uses. reduceSmall's copy loop should also not repeat capacity checks that its earlier count already covers. Results must not change.

Right now reduceAndOr stable-sorts with a local key lambda, comparing key(a) > key(b). reduceSmall copies the flattened elements into a fixed array of kSmall and insertion-sorts it with its own lambda, shifting while key(l[j-1]) < key(x). After reduceSmall, the file defines a free key and listed_before, which say the same thing a third time. Both earlier functions sit above those definitions, so they cannot call them, and that is probably why the lambdas exist.

I'll move key and listed_before above reduceAndOr and put them in an anonymous namespace, since they are internal helpers. Then reduceAndOr passes listed_before to stable_sort, and reduceSmall's insertion sort shifts while listed_before(x, l[j-1]) holds. That condition means key(x) > key(l[j-1]), which is exactly the old test. The shift is still strict, so elements with equal keys, such as an atom and its negation, keep their input order, just as stable_sort keeps them. I could instead keep a lambda and forward-declare it, but that still leaves two sources of truth. Moving the helpers up is simpler. Code further down that already calls listed_before still sees it, because it is now defined even earlier. Giving the helpers internal linkage is only fine if no other translation unit declares them, and that still needs a grep.

In reduceSmall, the function already returns nullopt when total > kSmall, before it fills the array. The n == kSmall checks inside the loop only help if total might undercount what the loop copies. I'll confirm that total sums the list sizes of same-kind entries and counts every other entry as one, so that n can never pass kSmall. Then I'll drop the inner checks and leave a comment on the loop saying why the bound holds. If total does not match the loop exactly, removing the checks would allow writes past the array, so this is the point to verify carefully.

Tests should check that reduceSmall and reduceAndOr give the same ordered result for the same inputs. That includes mixes of atoms and their negations, where equal keys must keep input order. A test with exactly kSmall elements should succeed on the small path, and one with kSmall + 1 should fall back and return nullopt.